The extension module keeps its classes and exception types in process-wide globals, created once per process, and declares no per-module state. A second module object, for example one made in a subinterpreter or by a fresh import, ends up sharing or clobbering those objects, and the garbage collector cannot see what the module holds. Each module object should own its classes and exceptions and release them with it. Its functions should recognise instances of its own classes, subclasses included, and raise its own exceptions. The Python-visible names and the registration order must stay the same.

Today the module definition has `m_size` 0 and no traverse, clear or free hooks. `exec_module` is one long `&&` chain that adds `__version__`, creates the exceptions through a global `exceptions()` accessor and adds them by reference, then calls each file's `add_*` with only the module. Material and LimitSet each keep a file-level `g_type` pointer; the LimitSet one is commented "created once per process". `is_limit_set` and the converters `to_material`, `to_limit_set` and `resolve_set` check against those pointers. That is the cause: the type objects belong to the process, not to the module object, so a second module object cannot have its own.

I'll give the module a state of `sizeof(State)`, which the interpreter zeroes before the execution slot fills it. I'll add traverse, clear and free hooks that go through `traverse_state` and `clear_state`. Every `add_*` step and every wrap and convert helper then takes the state explicitly. I'm not keeping the globals and merely guarding them, because that still leaves one set of classes per process. Since every step now has the same signature, the registration order can become a `STEPS` table that `exec_module` walks, stopping at the first failure. Instances store a `State*`, so methods reach their module's classes without looking up the module on each call. I'll make the module definition extern so that code can probably find the module from a class, for instance from a subclass's type.

Other things change with this. `to_material` becomes a `convert` overload taking the state, and the `MaterialBorrow` friend declaration follows it. `to_optional_decay_data` leaves the header, and I need to check that its callers still find an equivalent that takes the state. `raise` and `warn` take the state, so the exceptions and the warning category come from the module. The version string now comes from `VELMORA_VERSION` instead of a literal, so that macro must be defined in the build. If `exec_module` fails partway, `clear_state` runs on partly filled state, so it must cope with null members.

Tests should check that importing in two subinterpreters works and that each copy raises its own exception classes. `isinstance` and conversion must still accept subclasses of Material and LimitSet. The public names and their registration order must stay the same. Collecting the module must release its state without crashing.